The date box only behaves well when the user clicks into the year, month or day: the click selects that part and typing replaces it. If the cursor is instead moved with Home and the arrow keys, typed digits are put in beside the existing ones, so the text stops being a date. Typing straight on past a part also fails to carry into the next part. I want digits typed at the cursor to write over the date's digits and continue into the following part, as in an ordinary date-time field. Input that still makes no date should be refused with the 日付として読み取れません message.

Today the event filter handles a mouse release with nothing selected. It scans left and right from the cursor over digits and the blank picture's "_", then selects that run, so the next keystroke replaces the whole year, month or day. Nothing does the same for keyboard placement. With no selection, the line edit probably just inserts each digit at the cursor. Home followed by "071103" on an era date then yields digits stacked in front of the old year, not 令和 7年11月3日. The same happens after a click: once "03" has replaced the month, the selection is gone and further digits are inserted.

I want typing to work as in a date-time box. I could swap in an input mask or a stock date edit. But the era name, the two blank pictures and the existing text parsing all assume a free line edit whose parts are found by scanning, and the click behaviour already shows the model that fits: select what the next digit should replace. So on a key press with nothing selected and no Control or Alt held, I select exactly one character, the digit at the cursor, and let the line edit replace it. Whether the key is a digit at all still needs checking in the filter's condition. The scan becomes a small helper that lists the runs of digits or "_" as start and end pairs. The click handler and the new overwrite step both use it, so they cannot disagree about where a part begins.

The walk over the parts carries the edge cases. If the cursor is before a part's end, I select one character at the larger of the cursor and the part's start. That covers writing inside a part, and also Home on an era date, where the cursor sits in front of "令和 " and the first digit should land on the year. If the cursor sits exactly at a part's end, the part's width matters. That is four for the Gregorian year and two for the era year, month and day. A part shorter than its width takes the digit in, so clicking the month and typing "03" still reads as March. A full part lets the walk go on, and the digit overwrites the first digit of the next part. Past the last part nothing is selected, the digit is appended, and the text is refused with a message when the user leaves the box. It is not silently cut.

Because the underscores of the blank picture count as part characters, overwriting works the same on an empty box. Each "_" is replaced in turn.

The test gets a column saying whether the cursor arrives by Home and Right presses or by a click. The existing rows keep the click path. I add a click row typing one digit into the month and a click row typing "0315" from the month into the day, which should give 2026-03-15. Another click row types a third digit into the day and must be refused, leaving the date as it was. The keyboard rows cover the era day, Home then "071103" for 2025-11-03, and Home then "20250704" in Gregorian. They also cover moving to the Gregorian month and typing "02", and typing "1" after 日, which must be refused.

The refusal check is loose at present: it passes if the prompt contains the typed text or just "日付". I tighten it to require "日付として読み取れません". Then a different message mentioning 日付 cannot pass for the refusal.